The schedule table keeps a stored mode for every entry, filled in while parsing. That costs parse time and memory on large files, and it duplicates what the entry's own fields already say. The mode should come from those fields whenever it is asked for. The schedule parser's fuzz target should stop expecting a stored mode array and still check that modes are sensible.

Today the fuzz target's length check requires `t.modeArray.size() == n` along with the other per-entry arrays. Once the table stops storing modes and works out `t.mode(i)` from the days, station, site and utility flag, that clause no longer compiles. It also has nothing left to check. I drop it, and the target should still say something about modes. LSB is the cleanest property. DRM can come from the station or the remarks, and USB from the days field or the utility flag. LSB can only come from a days field that, trimmed, equals "LSB" in any case. So for each entry I abort if `mode(i)` is LSB while `daysArray.at(i).trimmed()` is not "LSB" case-insensitively. This also guards the new `days.size() >= 3` shortcut in `BroadcastModes::of` against giving LSB where it should not. I update the header comment to state this property.

The loop uses `daysArray.at(i)` for i below n and runs before the `sameLength` abort. I still need to check that `daysArray` is among the arrays held to length n earlier in the condition, or move the loop after the abort. `mode()` itself uses `value()`, so it cannot read out of range.